The LV2 build of Tarvel can only reach the engine by building a complete JUCE processor, setting its bus layout and checking that its parameter list lines up with the LV2 ports. That is heavy, and it is fragile because it depends on parameter order. The LV2 instance should drive the engine directly, with exactly the same parameter forwarding, preparation, latency and bypass behaviour as the JUCE formats. Separately, a processor should be able to exist without an engine, so that an editor running apart from the audio can use it purely as a parameter model.

At the moment `BaseProcessor` owns the whole path from parameters to the engine. `updateParameters` runs at the start of every block that is not bypassed. It converts each parameter's normalised value to raw and compares it with `lastValues[i]`. It forwards the value to `dsp->setParameter` and the virtual `parameterChanged` hook when the value moved by at least `changeThreshold`, or when `forceParameterUpdate` is set. `prepareToPlay` sets that flag when the audio settings differ from the previous preparation, but never on the first one. It also calls `dsp->prepare` and mirrors `dsp->latency()` into the host latency. The constructor asserts that an engine exists.

Because all of this lives inside the JUCE processor, the LV2 instance has no choice but to create a `TarvelProcessor`, and that is why it has the `parametersMatchThePorts` dynamic_cast check. The obvious shortcut would be to copy the threshold and resend logic into the LV2 instance. I would rather not, because two copies of the rule would drift apart. So I'm moving the flow into an engine driver that holds the engine by reference. It records each parameter's index and default raw value, does preparation including the forced-resend decision (probably carried over unchanged), reports latency, resets, and runs a block either normally or bypassed. It pulls current raw values through a callback. Each front end supplies its own source of values: `BaseProcessor` reads `parameterObjects` through a small `rawValueAt`, and the LV2 instance reads its port plain values by product index.

Inside `BaseProcessor`, the driver must be built after `dsp` has been moved in. The header already declares `dsp` before `driver`, so member initialisation order works in my favour. The driver is null when no engine is passed, and that becomes the parameter-model case: `hasEngine()` reports it and the assert goes away. Every use of the driver checks for null. In that case `prepareToPlay` still records the settings and then returns without touching latency, `reset` does nothing, `processWithEngine` returns before processing, and the bypass path falls through to its non-latency branch. The destructor resets the driver before `dsp`, so the driver never outlives the engine it refers to, even though member order would already give that. Registering a parameter now hands the default to the driver instead of writing `lastValues`.

The bypassed path now also goes through the driver with the same value callback. Whether values are forwarded while bypassed is decided inside the driver rather than here, so I need to check that its behaviour there matches what the engine expects.

Removing the virtual `parameterChanged` hook means I need to look at whether any product overrides it, because those overrides would stop compiling. `resendsAllParameters()` and `changeThreshold` disappear from the public surface, so any tests that call them need rewriting against the driver. The LV2 instance drops its JUCE dependency and its port-to-parameter check. It builds the driver from the parameter table and splits long runs into chunks of `chunkSize`.

Tests should pin down the following. Changes below the threshold are not forwarded and changes at or above it are. The first preparation does not force a resend, but a later preparation with different settings resends every value exactly once. Latency reported by the engine reaches the host. Bypass with non-zero latency still goes through the engine. A processor built without an engine can be prepared, reset and asked to process without crashing, and leaves the buffer untouched. The LV2 instance and the JUCE processor should forward the same values for the same sequence of inputs.